The layout tests for the five-group trend grid and for each group-division member check more than they should. Beyond the essential layout, they pin details such as the visible column count, the widths and heights of inner columns and rows, and display flags. This makes them brittle against harmless layout tweaks. The tests should assert only the layout facts that matter.

Today LayoutAndBothHeaderRows in the FiveGroupTrend suite asserts the total columns and rows, the visible rows, the scroll bars and the frozen rows. It also asserts VisibleColumns() equal to 10 and ColumnWidth(10) equal to 5. Both of those largely restate facts the test already covers. With 10 columns, the visible column count adds little. Column 10's width just repeats the width-5 pattern already checked at column 2. The GroupDivision member test has the same kind of redundancy: a last-inner-column width, an extra row height, and several display-flag assertions.

I'll drop those assertions rather than rewrite them to new values. The aim is to loosen coupling, not to change expectations. The remaining checks still pin column count, row count, visible rows, the vertical scroll bar, frozen rows, the first two column widths, row 2's height and both header rows. I'll make sure nothing else in the file depends on the dropped checks.